Several test files each carry their own copies of the same small helpers: reading and writing whole files, a core fixture set up with a scripted prompter and a chosen command set, and the old-style stored time encoding. The copies can drift apart and make new tests tedious to write. These helpers should live in one shared place that every test can use.

This test file has its own anonymous-namespace copies of readAll, writeAll and a Fixture struct. Fixture holds a ScriptedPrompter and a VantorCore built on it. It selects "BCD996T" for command set 2 and "BCD396T" otherwise, and it offers store() and file() accessors. Other test files probably want the same fixture. The settings test file also keeps a private storedTime encoder, and I am moving that into the shared test helpers header, next to its existing readAll, together with the QtEndian and cstring includes it needs. For this file I am deleting the local copies and including a new shared nativefilefixture.h, which provides the fixture and the byte-level file helpers.

There is a catch with readAll. The shared settings header already has a readAll that returns a QString, while this file's version returns a QByteArray. Every caller here that relies on bytes has to resolve to the byte version. I also need to check that the new header does not pull in the QString overload and cause ambiguity. The tests themselves do not change, so the existing test run is the proof that the move kept their behaviour.